The object encryption helpers and the standard encryptor can only be used through a whole document. Encrypting or decrypting a value, deciding whether a stream stays in clear, and building the writer's encryptor all take a document, yet they only need the cipher settings and a key. This ties the security code to the document code, so it can't be used or tested on its own. The wanted outcome is that these operations run from the encryption parameters and a key alone, with the same results as today for encryption, decryption and streams left in clear.

Today `EncryptValue`, `DecryptValue` and `StreamDataInClear` each take a `TPDFDocument&`. The only things they read from it are `EncryptionParameters()`, for `Cipher` and `EncryptMetadata`. `DecryptValue` also checks `UserAuthenticated()` / `OwnerAuthenticated()` and returns early when neither is true. `TPDFStandardEncryptor` keeps a reference to the document and gets each object's key with `ObjectKey(FDocument, number, generation)`. Because of this the header pulls in the document header, and so do the key functions. The document is used only as a carrier for the parameters and the file key.

My plan is to pass `const TPDFEncryption&` plus the key as views instead. `Transform` then reads `parameters.Cipher`, and `StreamDataInClear` reads `parameters.EncryptMetadata`. The encryptor's constructor takes the parameters and the file key. It copies both into members rather than holding references into the document's working state, so its lifetime no longer depends on anything else. The file key copy is sensitive, so the destructor wipes it the same way it already wipes `FKey`. `ObjectKey` switches to the parameters-and-file-key form. Once nothing here needs the document, the header can include the encryption and object-encryptor headers from the security area and add `<cstdint>` and `<memory>` directly.

The main behaviour point is the authentication guard in `DecryptValue`. Without a document it can't ask whether a password was accepted, so that condition has to move to the callers. Each call site still needs a look to make sure it only decrypts after a password check, or while preparing for encryption. Every place that builds the encryptor must also pass the file key from the working state. If that key is empty, `ObjectKey` returns empty and `BeginObject` returns false, so objects are written in clear as before. An empty key also makes `Transform` return early. Cross-reference streams keep both data and dictionary in clear. Identity crypt filters and unencrypted metadata keep their data in clear.

Tests should cover these cases:
- An encrypt-then-decrypt round trip on a nested value with RC4 and with AES parameters.
- A stream's `Length` after encryption.
- `StreamDataInClear` for an XRef stream, an Identity crypt filter, and a Metadata stream with `EncryptMetadata` both false and true.
- An encryptor built with an empty file key, which should leave objects in clear.
- An encryptor built with a real key, whose per-object keys should match what the document-based path produced before.